In multi-user mode, a statement that updates or deletes rows reads them first and only takes the table's write lock when it writes. In between, another session can change the same rows, so changes get lost. A changing statement should hold its table from before it reads until its transaction ends, and otherwise fail with "Table is locked".

Today TableWriter only attaches a cursor in its constructor, copying session.InTransaction() into it, and its destructor only detaches. Nothing locks the table for the whole read-then-write span. Locking happens later, per write, so another process can commit in the gap. I want the constructor to take the table's transaction write lock through the table right after attaching. That call also rereads the most recent state, so the rows read are current. If locking throws, the cursor must be detached before the error goes on, or it would stay attached.

Inside an explicit transaction the lock has to stay until commit or rollback. So I record whether the session was in a transaction and, in the destructor, release the lock only when it was not. That release can fail, and a destructor must not throw, so I swallow errors there and still detach. The release is meant to let the lock go only if no commit has already done it. That probably depends on ReleaseTransactionLocks now releasing only the write locks on transaction-locked tables, so a post outside a transaction keeps its own. Tests should cover several cases. One process holding a transaction lock should still let another process read, while that process cannot write. Rollback should drop the locks and the records. A transaction should commit once the reader that blocked it is gone.